Importing a CSV that was exported from the directory can fail today when two users share one connector. The web pages allow that sharing, but the import refuses any connector that appears on more than one row. As a result, a plain export followed by an unchanged re-import no longer round-trips. A row that keeps a connector its entry already holds should go through without change. New sharing through the file should still be refused, and so should a connector repeated within a single row, each with a clear message.

Today IndexFile runs every connector cell value through Claim, the same path used for addresses. Any connector named by two rows is therefore refused while the file is indexed, before PlanRow ever sees the directory entry. That rule is stricter than the pages, which let two users share one connector. So a file exported from a directory where anna also holds zoe's SMTPC$zoe cannot be re-imported as is. The fix cannot live in the indexer alone, because only PassOverRows looks up the row's existing entry, which it hands to PlanRow. My plan has two parts. First, IndexFile records each connector under its lowered name with the first row that names it. It refuses a row only when the same connector, compared case-insensitively, appears twice within that row, with "The connector … is listed twice". Second, PlanRow receives the index and the row's position. It skips any connector the entry already holds in othermailbox. Otherwise, if the index maps that connector to a different row, it refuses with "is also in" plus the line of that row. The existing check against other directory holders stays as it is.

Because the index keeps the first row, only the later row is refused. The earlier row plans normally unless its entry conflicts elsewhere. PassOverRows must pass the index and the row number through. For tests, I extend the round trip so that anna also holds SMTPC$zoe. I also add refusal cases: SMTPC$d on one row and SMTPC$D on the next gives one refusal naming line 2, and "SMTPC$d SMTPC$D" in a single cell gives "listed twice".